On the program settings page, saving the document-number start values (business, picking, delivery list, dispatch) can quietly undo another desk's work. If the page was opened, another desk then saved new start values, and this page is saved afterwards, the older values shown here overwrite the newer ones, and their counters may be reset. A save should only go through if the stored start values are still what the page showed. Otherwise nothing should be written, the user should be told, and the page should show the current values so they can check them and save again.

Today `ShowSerialStartValues` reads the single row of 单号起始值 and puts columns 1 to 4 into the four edit boxes, then keeps nothing. `SaveSerialStartValues` starts a transaction with a raw "begin immediate" and opens the table. It decides per column whether a start value changed by comparing the stored text with the typed value, writes all four, and passes the `changed` flags to `applySerialStartNumbers`, so a value saved unchanged leaves its counter alone.

The flaw is that the comparison is made against whatever is stored at save time, not against what the user saw. Suppose another desk saved new values after this page loaded. The old value on this page then differs from what is stored, so it counts as "changed", gets written back, and its counter restarts from the stale number. The user never learns that anything happened. The page needs to remember what it showed, and the save has to compare against that.

So `ShowSerialStartValues` will clear and fill a member list, `m_shownStartValues`, with the four texts, and the edit boxes will be set from it. In the save, `changed[i]` becomes "shown differs from typed", which matches what the comment intends: the user left that field as the page showed it. Inside the transaction I read the four stored texts and compare them with the shown list. A mismatch sets `storedElsewhere` and fails the save before anything is written. The failure path already rolls back and closes. In that case I show a specific message instead of the generic table-error one, call `ShowSerialStartValues` to reload the current values, and return. After a successful save the shown list becomes `values`, so a second save without reloading still compares correctly. I also start the transaction through `beginWriting(connection)` rather than the literal "begin immediate", in line with how other writers in the project begin their writes. I should check that it still takes the write lock up front, so the read-compare-write cannot interleave with another desk.

I considered simply re-reading the stored values at save time and warning when they differ from the typed ones. That cannot tell "the user edited this" apart from "someone else edited this", so the baseline has to be what was displayed. The operator and warehouse pages are probably getting the same treatment, keeping the shown records and refusing when a stored row no longer matches, so this fits the same idea.

There are a few edge cases. If the table had no row, or the open failed when the page loaded, the shown list is empty. The `changed` loop is bounded by its size, so all four flags stay true. When saving, no row means `stored` stays empty and equals the empty shown list, so the append goes ahead. If a row appeared meanwhile, four stored values differ from an empty list and the save is refused, which is right. If `first()` or `append()` fails, `storedElsewhere` stays false and the ordinary error path runs.

A test should cover four things. First, with a stale page after another connection changed the values, the table stays unchanged, the counters stay untouched, the message appears, and the edit boxes show the new values. Second, saving again right after that reload succeeds. Third, a field left as shown does not reset its counter while an edited one does. Fourth, two saves in a row from one page both succeed, and the empty-table case still inserts a row.